The usage text of the process tests' child program repeats a full per-mode description that already lives at the top of the source file. The two copies can drift apart. The usage should stay short: list the modes, point to the file's header for details, and keep the exit-100 rule.

Today `usage` in main is a long string literal that spells out every MODE (args, cat, exit, sleep, kill, cwd, signals, tty, fds, silent, spew) with a line of behaviour each, and then notes that no MODE or an unknown one exits 100. The same list sits in the comment at the top of process_child.cpp. Each time a mode changes, both places need editing, and the usage copy is the one people will forget, because it is only printed when the first argument starts with '-'.

I'll keep a compact usage. It still names every mode with its argument shape, like `exit N`, `sleep MS` and `spew N`. It points readers to the top of process_child.cpp for what each mode does. It keeps the exit-100 note, so the text still says something useful without the source at hand. Dropping the string entirely is the other option, but then `--help` would show nothing, so I keep it. The argc < 2 return of 100 and the mode dispatch stay as they are. I should check that the header comment really covers all eleven modes. If a test compares the help output to an exact string, it needs updating. Otherwise no test is needed.